Two benchmark programs each carry their own copy of a console reporter. It prints the usual table and records each run's processor time per iteration so that a comparison against the goals can be printed at the end. The copies are nearly identical, down to choosing tabular output when stdout is not a terminal. Any fix to how runs are recorded has to be made twice and can drift. I want a single shared way for benchmark programs to collect per-run processor times and look them up by name. Each program should keep only its own comparison text.

Today each benchmark's main builds a ComparingReporter, a subclass of benchmark::ConsoleReporter. In its constructor it picks OO_Defaults or OO_Tabular based on isatty(fileno(stdout)). In ReportRuns it forwards to the console reporter, then for every iteration run that has no error and more than zero iterations it stores cpu_accumulated_time divided by iterations in a map keyed by benchmark_name(). PrintComparison then reads that map through a lookup that returns 0.0 for a missing name. In the capture benchmark it compares the nested runs against "capture/flat". In the conversion benchmark it checks the 990-item time, the 990-versus-100 ratio and the convert-per-search ratios. Only the recording part is common, and it is duplicated word for word.

I'll move the recording into a shared ProcessorTimes reporter in bench/processor_times.h. It exposes a Seconds(name) lookup that keeps the zero-for-missing behaviour, and RunSpecifiedBenchmarks receives it directly. Each comparison becomes a free PrintComparison(const ProcessorTimes&) inside the file's anonymous namespace. I considered a common base class with a virtual print hook, but the comparison logic shares nothing between files, so a plain function that takes the collected times is simpler and keeps the reporter free of knowledge about any one benchmark. Both files stop including unistd.h, so the isatty choice has to live in the shared reporter now. The explanatory comment about preferring processor time over real time (disk waits, other processes on a shared machine) should probably move there too rather than be lost.

The existing guards must carry over unchanged. Errored runs, zero-iteration runs and aggregate rows must not be recorded. A missing or zero flat time must suppress the whole capture comparison, and each ratio line must print only when its operands are positive. Because Seconds returns 0.0 when a benchmark was filtered out with --benchmark_filter, the positivity checks are what keep the programs from dividing by zero. The map include in the capture file may no longer be needed. The build rules for both benchmarks probably need a dependency on the new header's target, which still needs a look.

A test of the shared reporter should feed it a set of runs and pin down several things: it records per-iteration processor time as cpu_accumulated_time over iterations, it ignores errored, zero-iteration and non-iteration runs, and Seconds returns zero for an unknown name. A quick run of each benchmark with a filter should confirm that the comparison lines are unchanged and that missing runs are skipped.